The print tests build their own simulated unit, link and main window because the shared test bench cannot route printouts anywhere but the printer. That duplicates the bench's construction, so changes there are easy to miss. The shared bench should let a test choose where printouts go.

PrintBench in this file, like KeyBench elsewhere, holds its own SimulatedUnit, SimLink on a SteadyClock, and a TFormHlav built with a WindowOptions that passes printTo, the config files and "en-GB". The shared test::Bench builds the same three members but hard-codes an empty print destination in WindowOptions. Its constructor also takes seven positional arguments, so adding an eighth for the print target would make every call site spell out all the defaults before it. The command-line tests already do that, repeating FactoryMemory() and "en-GB" just to reach startFile. So I'll gather the options into a struct with default member values, BenchSetup, and have Bench take it. Callers then name only what they change with designated initializers, such as .printTo, .arguments, .link and .startFile.

PrintBench then derives from test::Bench, passes {.printTo = printTo}, and drops its own unit, link and window. Its helpers keep using window as an inherited member. One edge is the program path: Bench fills in the test program's path only when that field is empty, which matches the applicationFilePath() PrintBench passed before. The language default stays "en-GB", as before. KeyBench and the language, command-line and startup tests all have to move to the new form. The existing print tests should then show that printouts still land in the PDF file given by printTo.